At shutdown, enabled script services are never stopped. Only the directly supervised services are stopped before the remaining processes are terminated, so script-managed daemons get killed instead of shut down cleanly. They should be stopped after the direct services, the reverse of boot order, and a failure should be reported without aborting shutdown.

In shutdown's execute, supervisor.stop_all() runs and a failure is only printed as a warning. Then there is just a placeholder comment where the script services should be stopped, and terminate_remaining follows. Boot is gaining a script-service start step before the direct services through admin::start_enabled, so shutdown needs the mirror step in the same place. That is admin::stop_enabled, called after stop_all.

The catch is that each stop action waits for its daemon to exit. Process 1 is the one that reaps those daemons, so it has to reap while it waits, or the stop would hang on zombies. stop_enabled takes a callback for each adopted child it reaps. I log the pid and the supervisor::ExitStatus description, in the same way boot does. A failure becomes a warning rendered through admin::display rather than an error, because shutdown must carry on to terminate_remaining and deactivate_swaps. I need to include admin.hpp. A test should check the ordering (direct stops before script stops), that orphans reaped during the wait are reported, and that a failed script stop still lets shutdown continue.